A gear search over a wide tooth range can run for a long time, and today it gives no sign of how far along it is. Whoever watches the search can only wait or cancel. The search should publish a fraction of the work done so far, so a caller can show a progress bar. Progress should move evenly with the real work.

Both search loops, straightLoop and the product-based loop that fills secondGears_, walk the driving gear a from zmin_ to zmax_. For each a, the second driving gear b runs from a up to zmax_. The loops already poll cancelled() and read control_ for the set limit, but they never report where they are. A naive a/n fraction would be misleading, because early values of a carry far more pairs than late ones. The bar would crawl at first and then jump at the end. So I count driving pairs instead. With n = floor(zmax_ - zmin_) + 1 gears, the i-th gear has n - i pairs. The pairs before it number i·n − i(i−1)/2, out of n(n+1)/2 in total.

I publish once per outer step, not inside the b loop, to keep atomic stores out of the hot path. The store uses relaxed ordering because the value is only a display hint. When control_ is null, nothing is reported. Each loop reports exactly 0 at a = zmin_ and never reaches 1. I still need to check that the control struct has an atomic progress field and that completion is signalled elsewhere. The early return when fewestProduct > mostProduct reports nothing, which is probably fine. A test should pin down that the values rise monotonically and stay in [0, 1), that the first value is 0 and the second is 2/(n+1), and that both loops report the same values.